The CPU share sampled through the GetProcessTimes fall-back can come out skewed. The wall-clock time for a sample is taken before that sample's kernel and user times are read, so any wait in between gets charged to the wrong interval. Each fall-back sample should be timed at the moment its times are read.

SampleCpu reads SystemTimeAsFileTime once, at the top, and uses that value on both paths. The process-list path reads kernel and user time from entry_ right after taking mutex_, so its timestamp is close to its times. The fall-back path is different. It first waits on sampleLock_, then calls Times(), which can be slow, and only then hands the early `now` to KeepSample. If another thread holds sampleLock_, or the call stalls, the CPU times are newer than the timestamp paired with them. The CPU used divided by the elapsed time is then inflated. A waiting thread can even keep a sample stamped earlier than the one the previous holder just kept.

I'll read the clock on the fall-back path after Times() returns, while still holding sampleLock_. That keeps these samples in order and each one timed after its own reading. On the entry path I'll only move the timestamp into its own block, still before the lock, so its behaviour stays as it is. A test should make the fall-back contend or delay. It should then check that successive kept samples have increasing timestamps and that the computed share stays plausible.